Each activity decides for itself which stray keys and clicks to throw away around its pauses, and the Snowman game does it by hand after every pause. This is scattered and easy to get wrong, and it treats Help and New Game differently from Exit. Input should be handled the same way in every activity, while Exit, Help and New Game stay usable.

Today frmSnow registers only cmdExit through setExitButton. After each Pause(1), in CheckAnswer (right and wrong answer) and in NextTurn, it calls dropQueuedInput to discard keys typed during the pause. frmBug repeats the same pattern, and other activities handle this in their own ways. The base ActivityWindow filters every application event itself. I am replacing that filter with a single suite-wide input guard, so stray input around waits is probably dealt with in one place rather than by each form flushing its queue.

In this form, the constructor now tells the base class about all three frame buttons with setFrameButtons(cmdExit, cmdHelp, cmdNew). That way the guard can probably let those through while it holds back play input. The three dropQueuedInput calls then become redundant and could even drop a legitimate frame-button press, so they go, and frmBug loses its calls too. Edge cases still need checking: after a wrong answer, cmdOK must still take the next click, and closeAsked must still stop NextTurn. Tests should confirm that keys pressed during a pause do not count toward the next turn, and that a double-click on an answer counts only once.